The dialog test for writing many radios, TheCheckComesFirstOnceForTheBatch, does two jobs. It checks that Cancel on the image check writes nothing, and it also runs a full Write anyway round to a virtual radio. The Write anyway path is already covered by the view's own test, so here it only costs a round's worth of waiting and duplicates coverage. The test should stay short and focused. It should show that the check comes first, once for the batch, and that Cancel leaves the radio untouched.

The test currently corrupts channel 5's frequency bytes and starts the batch. It waits for the write-check dialog and presses Cancel, then checks that the round is 0, nothing is running, and Next round is disabled. After that it presses Start again, chooses Write anyway, waits up to kRoundTimeoutMs for round 1, and checks that the first port's radio Holds the image. That second half repeats what the view's test below already pins down, and it is the slow part of the test.

I will drop the restart and the Write anyway round. The Cancel half gets stronger instead: besides round 0, not running and Next round disabled, it asserts that the first port's virtual radio memory still equals radio::RadioImage::Blank(). That is a direct check that Cancel wrote nothing, which the old test only implied. Folding IsRunning and NextRoundButton into one QVERIFY keeps it compact. I would rather not split this into a second test of Write anyway, because that would just duplicate the view's coverage. The comment above the test changes to say the check is shown once for the batch, and that Write anyway is left to the view's test. I should probably confirm that a fresh rig's radio really starts as Blank(), or the equality check would fail for the wrong reason.